The contract amount in the payment editor's header shows whatever text the database gives back. So 10000 reads as "10000", not in the money format used elsewhere. An empty amount is forced to "0". Very large stored amounts may lose digits. The header should show the contract amount in the same money format as the grid, for example "10000.00". An amount stored beyond the exactly-kept range should be shown and checked as stored.

There are two places in RecordEditor that fill the Edthtje header box. fillHeader takes the field's asString() straight from the contract DataSet. ShowCurrentRecord uses the contract header's amount, which is a string today, and substitutes "0" when it is empty. Neither path goes through the money formatting. So the box shows raw text, such as "10000" instead of "10000.00". How a value past the exactly-kept range turns into that text is not something this file controls.

I'll route fillHeader through db::shownAmount on the field's value(). In ShowCurrentRecord I'll call format() on the amount, which I expect to become a db::Money in ContractHeader. Then one formatting rule applies in both places, and there is no ad hoc "0" fallback. I still need to check what format() returns for a default Money, which is the no-amount case. The payment tests need updating to expect "10000.00" and "-2000.00". A test should also pin "88888888888888.88" showing intact, with the remaining amount checked against it.